When a map file is dropped onto the map view, the path reaches the main window as a CP932 narrow string. A file whose folder or name holds characters CP932 cannot represent, such as "Müller" or an emoji, is garbled on the way and can't be opened by dropping. Dropped paths should reach the parent intact, whatever characters they contain, the same as paths chosen in the open dialog. The test for the drop message should prove this with such a name.

Right now the view's dropFiles reads each dropped name as a wide string and keeps the first one with a MED extension. It then narrows that name to CP932 and sends a const char* as the wParam of view_message::openDropped. Anything outside CP932 is lost in that narrowing, so the parent gets a path that doesn't exist. The rest of the window code is moving to FilePath: the open and save dialogs, the main window's openMapFile, the command-line file and TempFolder. So the right fix is for the message to carry a const FilePath* to the view's own FilePath, which stays valid for the length of the synchronous SendMessageW. Widening the char buffer to a wchar_t* would also work, but then the parent would rebuild a FilePath itself, and the map-file check would sit in two places.

In this test file, parentProcedure and ParentLog have to change along with the message. drops becomes a vector of FilePath, and the handler copies *reinterpret_cast<const FilePath*>(wParam). It must copy, not keep the pointer, because the view's FilePath dies once the send returns. The assertion compares against a u"" literal, so FilePath probably compares equal to a u16 string. That needs a look.

The drop test should put in a path with a non-CP932 letter and a character outside the BMP, a surrogate pair, and expect that exact string back. It should still skip the non-map file before it. A second drop with no three-letter MED extension (.txt and .medx) should still send nothing, so the log stays at one entry.